The statement translation currently produces a finished SQLite condition string. That suits only the SQLite file. A PostgreSQL server engine is being added, and it needs the same parsed statement, with each condition's field, comparison and literal kept apart, so each engine can write its own SQL. The fuzz harness for the dialect must keep checking that no text or date typed by a user ever ends up inside a field or table name.

Today translate returns a Translation whose whereSql is ready-made SQLite text with ?N placeholders, plus a params vector. The fuzzer relies on that. It aborts if whereSql contains an apostrophe, a # or a semicolon, since any of those would mean a literal leaked into the SQL. Once translate returns a ParsedStatement whose conditions each carry a column, an operator, a lowerCase flag and a QVariant literal, there is no SQL string left to inspect. The invariant has to move to where an engine would take text from the input: the names.

So for every condition I check that the column holds no apostrophe, # or semicolon. I also check that the literal's type is exactly QString or QDate, as the header promises. Any other type means the parser let something through that the engines won't know how to bind. The check that columns is never empty and the handling of StoreError stay as they are. Only the fuzzer's result type changes from Translation to ParsedStatement, and the opening comment should say "values of conditions" instead of "parameters". The unit tests get the matching change in the other file, so the fuzzer only needs this invariant.